When the program saves a file that sits in a read-only folder but is itself writable, it writes straight into that file. Today it holds the file's entire old contents in memory, and it overwrites the target for as long as the caller keeps producing bytes. An export can take minutes, so a crash during that time leaves a damaged file. Nothing stops two writers from writing the same file together, and nothing notices when another program replaces or moves the file meanwhile. Saving in place should leave the target untouched until the last moment. It should use flat memory. When another program holds the file, or the file was replaced or moved, the user should get a message that says so.

Today, when `SafeFileWriter` cannot make a new file beside the target, `openInPlace` reads the old bytes into `m_oldContents` and points `m_fd` at the target itself. Every `writeData` then lands in the real file. `commit` cuts the file to the new length, and a failure or a missing commit puts the old bytes back from memory. This has three costs. Memory grows with the size of the old file. The target holds a mix of new and old bytes for the whole time the caller writes, and a kill during that time loses the only copy of the old bytes. `temporaryFileName()` also has to return the target, so anyone reading "the bytes so far" reads through old tails.

The fix is to stop streaming into the target. Until `commit` the bytes go to a private temporary file. The target's folder is read-only, so that file cannot go beside it as the normal path does. It goes in the system's temporary folder with mode 0600, because the contents may be private. Qt gives that folder as empty when it does not exist, so creating the file has to fail there with ENOENT. Once this is done, `temporaryFileName()` is simply `m_tempName` in both modes. I also keep a second descriptor, `m_targetFd`, open on the target for writing.

`commit` then does all the preparation before it touches a byte. First it takes an open file description lock on the target. A process-associated fcntl lock would not conflict between two writers in this same program, and the OFD lock does. Another holder means waiting a few seconds and then failing as busy. Next it checks that the name still leads to the file it opened, probably by comparing device and inode. If the name leads elsewhere, nothing is written. Then it saves the bytes about to be overwritten into a second private temporary file. If that file cannot be made, `commit` refuses before touching the target. Only after all that does it copy the new bytes over the old ones in fixed-size pieces, without truncating first, then cut the file and fsync it, and only then release the lock. A failure up to the cut restores the saved bytes and the old length. An fsync failure after the cut can only be reported, since the old tail is gone by then. What remains is a window of one copy, not the whole export.

The messages need more than an errno can carry. "Another program is writing this file" and "the file was replaced or moved" have no system error of their own. So the `bool opening` argument of `FileError::writing` becomes a `Cause` enum with `Writing`, `Opening`, `Busy` and `Replaced`. `fail` takes the same enum, and `m_opening` becomes `m_cause`. For the same reason `failed()` can no longer be derived from `m_errno` and `m_failure`, so it gets its own flag, `m_failed`. Callers that pass `true` for opening still need a look so they move to `Cause::Opening`.

The header comment has to describe the new sequence honestly: the lock, the replacement check, the refusal before touching the target, the two outcomes around the cut, and the remaining kill window. The mapping comment in `FileError` also gains the two new cases.

Tests should point `TMPDIR` at a folder of their own for each case, and child processes inherit it. A child that meets the file size limit only at `commit` shows that a failed copy puts the old bytes back exactly. A child that stops holding the lock just before the cut lets a second writer show the busy message after its wait, and shows the first writer finishing cleanly afterwards. Replacing or renaming the target between `open` and `commit` must leave the new file untouched and report the replacement. With no usable temporary folder, in-place writing must fail at open and name the cause.